Roster and single-PDF runs of tessorin-sheets need to be stricter before and while they write.

Today a class or name too long for the paper is accepted. A roster run trusts whatever is in the output folder. If another run is writing to the same folder, the two runs' files get mixed. A symbolic link there, even one that points nowhere, sends a PDF outside the folder. A file that appears after the check is overwritten without --force. Paths and names with control characters are printed raw in messages and in the progress line.

Each of these should be refused or shown clearly, and no file should be written.

Here is what WriteRosterSheets does now. It loads the roster and builds each pupil's file path and paper request in a single loop. In that same loop it refuses a path that already exists unless --force is given. After that it checks fonts, builds the sets, and creates the output folder if it is missing. Only then does it write every PDF through paper::WriteToTarget. The error messages drop raw paths into their text. Only the skipped-lines note passes the roster path through roster::OneLine. The progress line prints pupils[index].nameText exactly as read.

Nothing checks how long a class or name is, so an entry longer than the paper's header can hold gets all the way to rendering. WritePdfSheets has the same gap. I will call paper::TooLongForPaper on the requests before FontsReady in both places. For a roster, the message names the roster file and pupils[tooLong->pupil].line, so the teacher can find the entry. The print window gets the same check with a Chinese message, and the hostile-names test has to drop to the 40-character limit.

The existence check is the weak point. It uses QFileInfo::exists, and a dangling link reports as not existing. So a link planted under the pupil's file name passes the check, and the write then probably follows it. The check also happens long before the write. Two runs into the same folder can both pass it and interleave their files, and a file that shows up in between gets replaced even without --force.

My fix has four parts.
- Create the folder first, so it can hold a lock.
- Take an exclusive folder lock. If another tessorin-sheets holds it, the run stops with kWriteError and writes nothing.
- Only then check each path with QFileInfo::isSymLink. A link is refused with kUsageError even under --force, because following it and replacing it are both wrong.
- Write through a new paper::WriteNewFile instead of WriteToTarget. It writes a temporary file beside the target. Without --force, it places the file with link(), which fails if anything has appeared meanwhile, and reports that the file was left as it is. With --force, it places the file with rename(), which replaces a link itself rather than what it points to. A replaced file keeps its old permission bits.

Moving mkpath earlier has a cost: a run that is then refused leaves behind an empty folder and the lock file. I accept that. Without the folder there is nothing to lock.

For display, a small Shown helper wraps roster::OneLine so that every path in a message appears on one line. I use it for the PDF target, the output folder, each pupil path, and the roster path in the existing note. The progress line prints paper::CleanedEntry of the name instead of the raw text.

The tests should cover these cases.
- A link planted under 01-甲.pdf that points to a file that does not exist: both with and without --force, the run exits 2, says "is a symbolic link", never creates the target, and leaves the link in place.
- A lock held from the test process: a second run exits 1 and writes nothing.
- The overwrite test's listing now includes the lock file, and still shows no leftover temporary file.
- On the paper side, the widest characters at the length limit still give one header line over the same 34 pages.